The patcher tests build their signature blocks by hand as raw byte arrays: the bytes before the magic, then the magic, type, version, processor, fuses and title. Other test helpers do the same, each with its own copy of the block layout. If the layout or the encoder changes, these fixtures drift silently and stop testing what the product writes. Tests should describe a block by its field values, such as dynamic or static, version, processor, device type, timings and fuses, and get the bytes from the project's own signature-block encoder. The existing patcher tests should keep their meaning.

Today `App::make` takes two byte vectors: everything that sits before the magic, and a head that starts at the magic. It then appends the title, a number of zero bytes and trailing code, and places the magic at a given address, 208 by default. `staticApp` passes four leading bytes {0, 0, 0, 9} and a head of 0xA5, 0x55, 0x07, version 3, ATMEGA8 and three fuses. `dynamicApp` passes eight leading bytes carrying erase time, page time, page length, baud code, minor version and device type. Two more tests write their own arrays the same way. Every one of these tests knows the byte order of the block, and so do the memory-image, sample-hex and link helpers.

I want the tests to fill in a signature block struct and let the encoder produce the bytes. That way the fixtures follow the codec, and a test states its intent ("dynamic, erase 7, page time 20") instead of positions in an array. I add a small `type7Block` factory for the common fields, type 7, dynamic, version, processor and device type. Each test then sets only the extra fields it cares about.

To keep `App::make` and its knobs for title, zeros, trailing code and magic address, I add a sibling `App::of`. It copies the block, clears the title, encodes with no trailing zeros, and splits the result at `magicAt` into the "before" and "head" parts that `make` already expects. The title and the zero padding still come from `make`, so tests that vary the number of zeros or the title behave as before. I could instead place the full encoded block, title included, and drop `make`. But then the zero count and the magic placement would need a second path, and tests that probe those would change meaning.

The edge case that needs care is `DynamicBlockThatReadsAsStaticMovesEachTime`. That block is flagged dynamic but has page length, baud code and minor version all zero, so the reader treats it as static. The test checks that `RB_DynBl` is false. The encoder must still emit the full eight-byte dynamic prefix for such a block rather than shortening it, or the test would no longer describe the same image. Likewise the static block must come out with four leading bytes whose last is the device type. The low-magic case in `RefusesWithoutApplicationOrBlock` also keeps its fuses at zero, since I only set fuses explicitly where the old arrays had them. Two things need a check against the encoder: that the struct's fuse fields default to zero, and that `magicAt` equals the prefix length in both modes.

The same conversion applies to the other helpers. The memory-image `putType7`, the sample-hex writer, the link test's `putSignature` and the image-filling benchmark-style helper all switch to the encoder. They place the bytes so that the magic lands at the intended address by subtracting `magicAt`. The memory-image and sample-hex helpers pass three trailing zeros, because there the title is encoded with the block.

No new test assertions are needed for this. The value is that every existing patcher test keeps passing unchanged on encoder-built images. That pins the static and dynamic layouts, the "dynamic but reads as static" case and the address-100 refusal to what the codec writes. If any test flips, the encoder and the old hand-written layout disagree, and that disagreement needs resolving rather than the test being adjusted.